Reading headers for a range of mails, and deleting a range, both send one POP3 command at a time. Each TOP or DELE waits for its reply before the next one goes out. On a slow link or with a large mailbox this is very slow, because every mail costs a full round trip. Many servers advertise PIPELINING in their CAPA reply. For those, the client should keep several TOP or DELE commands out at once. The shown results must stay exactly what one-at-a-time would give, including when a run is stopped, the range ends, or the server refuses a command partway.

Today handleReplies sends every reply either to preLoginReply (while a login phase is running) or to dispatchReply. In the CAPA phase preLoginReply only checks whether STLS is offered and ignores the rest. On a DELE reply, dispatchReply shows ckUpdtChanges, ticks it, and reveals cmdHlpUpdtChanges when help mode is on. It then calls deleReplyArrived. The header sweep sends one TOP, then the next one from inside ProcessTopReply. Nothing ever puts more than one command on the wire, so the client never needs to know whether the server could take more.

First the connection needs to know whether pipelining is allowed. I'll set m_serverPipelines from Pop3SignIn::parseCapa(reply).pipelining in the CAPA phase. If we go on to STLS, I clear it again. Anything the server said before the upgrade may have been forged, so only a CAPA read after the upgrade counts. The header declares commandWindow() on top of this flag: a window of commands, or one.

The harder part is ending a run that still has commands out. A sweep stops early on an interrupt, on the end of the range, or on a refused TOP. A deletion can be stopped by the user while DELEs are still unanswered. Their replies will still arrive, and they come before any reply to a later command. If they were dispatched as usual they would be taken as answers to whatever vCommand is now. So I keep a queue, m_lateReplies. When handleReplies finds it non-empty, it gives the reply to lateReplyArrived before any login or dispatch handling.

A late TOP reply is just dropped. A late DELE reply is different. If the server accepted it, the mail really is marked for deletion, and the window must say so the same way an in-run acceptance does. So I move the changes-box code out of dispatchReply into deleAccepted and call it from both places. A late refusal needs nothing here, because the reply that ended the run has already reported it. The sweep code queues its leftovers through expectLateReplies with mail 0. The deletion code queues the real mail numbers.

In serverErrorPath, a refused TOP while m_sweep is running must count that reply and end the sweep. That turns the rest of its window into late replies before the usual error handling goes on. I still need to check that endSweep setting bTopDone fits whatever serverErrorPath does next with strPrevCommand.

Tests should pin down the following. After an STLS upgrade, PIPELINING from before the upgrade is ignored. A window of 1 behaves exactly like before. A TOP refused mid-window drops the later TOP replies and does not feed them to the next command. A deletion stopped with DELEs still out ticks "Update Changes" when a late DELE is accepted, and leaves it alone when every late one is refused. Late replies are also consumed before a reply to a later STAT or QUIT.